When the program is started with -onlyfull, -pano or -nav, the image window pops up briefly before the full-screen or panoramic view takes over. With those options the image window should stay hidden, and the first file from the command line should still open and be shown full-screen. The "enqueue directory if one file" setting should keep working in this mode. Separately, the Modify menu has no keyboard accelerator and should get one, like the other menus.

In ProcessCommandLine, once the list has entries and we are not in play mode, the code jumps to index 0 and calls PlayListOpenItem on the current file. Afterwards, if EqueueDirIfOne is set and the list holds exactly one file, it calls ListExpandSingleFile. PlayListOpenItem probably brings the image window forward as part of opening, which is why it flashes before StartFullScreenPreview, ShowPanoramic or the navigator take over. The fix is to scan the arguments from index 1, lowercased, through IsFullScreenOption. If any of them match, I open the first entry through FOpening instead: ShowPlayListPosition, then OpenFile. That loads the image without surfacing the window. I use the existing helper rather than testing FConfig.CmdPano or CmdNav so it matches however IsFullScreenOption already classifies the options. Those flags alone would also miss -onlyfull.

The single-file expansion needs the same split. ListExpandSingleFile likely reopens or shows the file, but in hidden mode the file is already open, so I call ExpandSingleFile on the list model directly to just fill in the directory. The normal path stays unchanged when no full-screen option is given. A test should start with each of the three options and check that the image window is never shown while the file loads. It should also cover a single file with EqueueDirIfOne set, to confirm the list expands without reopening. Separately, the Modify menu caption gets "&Modify" for an Alt accelerator. I still need to check that this doesn't clash with another menu's mnemonic.